The drawn symbol set holds only the sync arrows and the laptop, so the rows cannot show their own glyphs. The loose-folder row needs an orange circled exclamation mark. Row menus need a circled ellipsis. Other places need a circled check, a circled person, a right chevron, sparkles and a wifi-with-exclamation glyph. These should all be drawable by name, placed like the existing symbols. The circled ones should share one circle size, about 16 points wide at 13 points, close to the system glyphs, so that rows look consistent.

Today Symbols::symbol knows only "arrow.triangle.2.circlepath" and "laptopcomputer". It returns nothing for an unknown name such as "gearshape" or for an empty name. The first test checks, for each known name, that the path's bounding box sits at the origin. New callers now name symbols that do not exist yet. LooseFolderRow's mark asks for "exclamationmark.circle" at 10 points, semibold. Row menus probably want "ellipsis.circle". So I need to draw those glyphs and grow the known set.

I'll build the four circled glyphs (ellipsis, exclamationmark, checkmark, person.crop) on one shared circle, with only the inner mark changing. Drawing each circle separately could let their sizes drift apart, and rows placed side by side would look uneven. The circle should be a little wider than the point size, about 16 points at 13, roughly like the system glyph. Its size should be square. The chevron has to be taller than it is wide, because one caller probably turns it by 90 degrees to point down. Sparkles and the wifi-with-exclamation glyph just need to exist and sit at the origin like the rest.

For tests, I'll extend the origin loop to cover every new name, with a SCOPED_TRACE of the name so a failure says which glyph broke. A new test checks that the four circled symbols at 13 points, regular weight, are 16.5 wide within one point and square to within 1e-6. It also checks that "chevron.right" at 10 points, semibold, is more than 1.5 times as tall as it is wide.